Numbers are turned into text in several separate places: the classical-result warnings, the exact-envelopes table, the envelope drawing, the listings and the printouts. Each place carries its own small helper that wraps NumberText::fixed at two or three decimals and converts the result to a QString. These copies can drift apart. Number formatting should come from one shared source so that every screen, drawing and listing shows the same digits.

In the warning code for classical results, an anonymous-namespace `tekst` turns a std::string into a QString. `napomeniMaksimum` builds the tooltip for the absolute maximum by calling `NumberText::fixed(m.M, 2)` and `NumberText::fixed(m.x, 3)`, each wrapped in that helper. The same pattern is repeated in other places: there is a `dve` in the exact-envelopes window and in the printout code, a `tri` in the position text and as a lambda in the listing, another `tekst` in CrtezAnvelopa, and a `d2` in the std::string listing. The problem is this duplication, not wrong output.

I want a single output header, output/TekstBroja.h, that offers `dve`, `tri` and a `qtekst` string converter. Every Qt-side user should include it in place of core/NumberText.h. Plain-std::string code, such as the tabExtM/tabExtT tables, should instead call a two-decimal helper on NumberText, which is probably added there, so that it does not depend on Qt. I keep the two-decimal rounding for M and three decimals for x, so the tooltip text should come out identical. `opisPolozaja` still goes through the string converter. Each file's local helper has to be removed, or it will clash with or hide the shared one. A test should check that `dve` and `tri` produce exactly what `fixed` gave at 2 and 3 digits, including negative values and values that round up, and that the maximum tooltip text stays the same.